When a settings answer has already been written as JSON text, relaying it to every pond and every window should not mean re-parsing it or copying one script per pond. The outcome should be one settings-changed event script, built once from the written text. Every pond's queued sync task should hold that same script, and every window should receive exactly that script.

Today settings reach ponds and windows through broadcast_settings_changed, which takes a parsed json value. A caller that already has the answer as text has to parse it back before that path can rebuild the event. Each pond's EnvSync task then probably carries its own copy of the script. I want a written-text entry point, broadcast_settings_written, that builds the event script once, wraps it in a shared handle, and queues that same handle for every registered pond. Windows get the same text too. The invoke side already hands written answers through a resolver that receives a shared string, so sharing the script fits that shape better than copying it.

The test registers two ponds, broadcasts a small values object, and reads each pond's queue under the lock. Each queue must hold exactly one EnvSync task, and the two scripts must compare equal as pointers, not just as text. The script must embed the written text verbatim under detail. The main, editor and settings windows must each receive that one script and nothing else.